The NullArguments test in the stream API tests builds its "emptied" stream and "empty" graph by hand, as boxes holding a null pointer. The runtime now refuses boxes it did not issue, and it logs an ERROR when it does. Such hand-made boxes no longer stand for a destroyed handle. The test should use boxes the runtime really issued and then destroyed, so that it still checks the calls on empty handles.

Today the test makes nyrtStream emptied{nullptr} and nyrtOpGraph emptyGraph{nullptr} on the stack. It passes them to the API to check how the calls treat handles whose object is gone. nyrtDestroyOpGraph now first asks whether the runtime issued the box, and answers 301002 with an ERROR if it did not. So these boxes now take the "not issued" path, not the "already destroyed" path. The rows would test the wrong thing, or fail on the extra log. The stream API probably checks in the same way.

The real thing is a box the runtime handed out whose object was then destroyed. I'll make a second pipeline and destroy its stream with nyrtDestroyOpStream, then take *gone.stream as the emptied stream. The fixture presumably still owns that box, which needs a check. For the graph, nyrtCreateOpGraph then nyrtDestroyOpGraph, and use *goneGraph. The caller owns a graph box, as the CreateAndDestroyGraph test says, so the test deletes goneGraph at the end. The existing expectations on made and num stay as they are.